The unused-loop-variable rule (CPV055) offers to rename the loop variable to `_`, but how it decides when that fix is allowed is wrong in two ways. It searches the entire file for the name, so a loop inside a function loses the fix just because some unrelated function also uses `i`. And it never checks whether `_` is already in use, so the rename can shadow something like a gettext `_()` and change behaviour. The fix should be offered whenever nothing that can see the variable reads it, and never when `_` is already taken there.

Right now `check_stmt` only receives `For` statements. When the target is a plain `Name` that neither the body nor the else branch reads, it still reports the finding. It withholds the rename fix only if the name appears as a word anywhere in the source before or after the loop. That is sound at module level, but for a local it is far too broad: a function's variable can only be read inside that function and the scopes nested in it. The check also never looks at `_`, and renaming to `_` rebinds whatever `_` already meant.

To narrow the search I need to know which scope the loop lies in. I'll add `FunctionDef` and `ClassDef` to `STMT_KINDS`. When one of them arrives, I record it in `opening`, and `enter_scope` pushes that onto a `scopes` stack, so the module scope pushes null. `leave_scope` pops, with a guard against an empty stack. The loop then reads `scopes.back()` and uses it only if it is a `FunctionDef`. Class bodies and the module fall back to the whole text, because any code in the file can reach names there. A new helper, `can_become_underscore`, gathers the decision. Inside a function, I run `stmt_mentions_name` over the function body for the name and for `_`, which also covers closures in nested defs. If the function's text contains the word `global` or `nonlocal`, the variable may belong to a wider scope, so I drop to the whole-file test. That test now also requires that `_` appear nowhere in the source. Matching those two keywords anywhere in the def is crude, because a comment can trigger it. But the error only ever leans towards withholding the fix, which is acceptable.

One thing still needs a look. Because the function-body search covers the loop statement itself, I have to confirm that `stmt_mentions_name` does not count the `for` target as a mention. If it does, the fix would never be offered inside functions that contain neither `global` nor `nonlocal`. Parameters live in the header and not in the body, so they go unsearched. That is fine, since only reads after the loop matter and those sit in the body.

Tests should cover these cases:
- a loop in a function gets the fix even though `i` appears in another function;
- `_` used elsewhere in the same function suppresses the fix;
- a nested function reading the variable suppresses it;
- `global` or `nonlocal` in the function falls back to the file-wide search;
- a loop in a class body follows the file-wide rule;
- a module-level loop loses the fix when `_()` is called anywhere in the file.